The SpeedHQ-to-JPEG conversion builds and configures its MJPEG encoder entirely by hand. It looks up the codec, allocates the context, frame and packet, sets the quantiser flags and opens the encoder, all inline. Other places that need a fixed-quantiser FFmpeg encoder would have to repeat that setup and its error handling. Move this conversion onto the shared fixed-quantiser encoder setup in the project's av helpers. The JPEG output, the quantiser, the pixel-format choice and the failure reporting should stay as they are today.

Today speedhq_to_jpeg decodes into a picture and converts it to full range. It then does all the FFmpeg setup itself: avcodec_find_encoder for AV_CODEC_ID_MJPEG, then allocating a ContextPtr, a FramePtr and a PacketPtr. It sets width, height, a 1/25 time base, YUVJ420P or YUVJ422P depending on picture.chroma420, AV_CODEC_FLAG_QSCALE and global_quality = FF_QP2LAMBDA * kJpegQuantiser, and finally calls avcodec_open2. Each failure sets its own error string ("no mjpeg encoder", "out of memory", "cannot open the JPEG encoder"). Nothing here is JPEG-specific except the codec name and the pixel format, so this block is what belongs in a reusable helper.

I'll call vantor::av::open_fixed_quantiser_encoder with "mjpeg", the picture dimensions, the same pixel-format choice, kJpegQuantiser and AVRational{1, 25}. It fills an Encoder that owns the context, frame and packet and writes error itself. After that I take raw pointers from encoder.context, encoder.frame and encoder.packet, so the rest of the function stays almost unchanged. The send/receive calls just drop their .get() calls. Ownership stays with the Encoder, which lives until the function returns. The loop that clears frame->data before the frame is freed must still run, because the frame borrows the picture planes.

The helper has to do exactly what the inline code did. That means finding the encoder by name, allocating all three objects, setting QSCALE and the lambda-scaled quality, and opening the codec. The error strings now come from the helper, so any caller or test that matches "cannot open the JPEG encoder" needs checking. A test should encode both a 4:2:0 and a 4:2:2 SpeedHQ frame and confirm valid JPEG output with the expected dimensions.